Date parsing fails for users whose locale uses a non-Gregorian calendar or non-ASCII digits, such as Thai Buddhist, Arabic, Persian or Japanese imperial. The service's timestamps are Gregorian with ASCII digits, so they must parse the same way whatever the user's locale is.

Today parseDate builds its icu::SimpleDateFormat from icu::Locale::getDefault() unchanged. With th_TH the default calendar is Buddhist, with fa_IR it is Persian, and a locale like ja_JP@calendar=japanese or hi_IN@numbers=deva carries its own calendar or digits. A year such as "2021" is then read in the wrong era or fails against native digits. I still want the rest of the user's locale, so I'll copy the default and set the "calendar" keyword to "gregorian" and "numbers" to "latn". That beats switching to a fixed locale such as en_US_POSIX. setKeywordValue can fail, so I return nullopt on failure. The header comment has to describe the new behaviour too.

The test should loop over several locales, including ones with explicit calendar or numbering keywords. For each it checks that "2021-03-04 05:06:07" in UTC gives 1614834367 and that 2021-02-30 is rejected. That last check proves strict Gregorian validation. The ScopedLocale helper moves to a shared test header so other tests can use it.